In the channel window, a tone list's inline editor (the Dec/Enc cells) applies its typing rule only to keys and right-click paste. Text dragged into the field, or pasted with the middle button on systems with a selection clipboard, can go in unchecked. For example, "d754i" stays in lower case when it should read "D754I". Every route by which text reaches a tone list should follow the same rule as typing, so the grid never stores a code the user could not have typed. This needs a test that pins down both routes.

The channel grid test suite already covers typing and right-click paste into the floating editors: typing "145" into Rx, then pasting into Dec and Enc, gives upper-cased codes such as "D023N" in the grid. Those routes go through the box's filter character by character. A drop or a middle-click paste reaches QLineEdit by its own handlers. Unless the editor intercepts those events and sends the text through the same key path, the filter is probably bypassed. The shared input code is gaining a routine that types a string as keys, with a drop point and a held selection, so drops and paste can use one path. What I need here is a test that proves the tone list's combo field uses it.

I'll write the test with plain synthetic events rather than the context-menu helper. Clear the window, type "145" into row 10's Rx, click Dec, take Combo_edit's lineEdit, clear it, and send a QDragEnterEvent followed by a QDropEvent carrying "d754i" as text. I aim the drop near the right edge of the field so it lands at the end. The combo's Text() should then read "D754I". That expected value does not confirm the drop point is honoured, since on an empty field every point is the end.

Middle click only makes sense where QClipboard::supportsSelection() is true, so that part stays conditional. If selection is supported, I click Enc, clear the field, put "d023n" in the selection clipboard, and send a middle-button press and release at a point inside the field. I expect "D023N". I won't fake selection support on platforms that lack it, since the test would then assert behaviour the user can't reach.

Finally I commit by clicking row 11's Rx and check that the grid cells hold the converted codes. The Enc check is guarded by the same selection flag. That confirms the filtered text, not just what the editor displays, is what the window stores. The test file needs QMimeData for the drag payload.